The title-search benchmark only times the full search text, so it never shows how listing behaves when a worker has typed just two characters and the search matches tens of thousands of titles. The benchmark should also report timing for that short-prefix case.

Right now measureTitleSearch times the full search text against the grid in three ways: first and warm runs of the batched listing, bare statements, and one-by-one listing. It prints one line with a 300 ms verdict. What a worker sees first, though, is a two-character prefix, which returns a huge hit list. That path is untimed, so a regression there would go unnoticed. I add one more measurement. It takes text.left(2), builds the statement with consign::TitleSearchStatement(0, …), gathers the numbers with searchHits, and feeds them once to consign::ListTitleHits with the last argument true.

I time a single pass, not first and warm runs, because the desk shows progress for this case anyway. For the same reason I print no "ok"/"SLOW" against 300 ms, only "(no target)". The line also prints the hit count and the row count next to the time, so the scale of the run is visible. The hit count is a qsizetype, so I cast it to long long for %lld. I reuse the existing rows variable, which the earlier measurements probably don't need again by then. If the text is shorter than two characters, left(2) just returns it whole, which is harmless.